Names that come from outside, such as app names, can hold line feeds, carriage returns, tabs, DEL or C1 control characters. When a tool prints such a name, it can look like several lines of output. We need a way to tell that a name holds such a character, so callers can reject or flag it.

The Unicode helpers already have isAscii and a strict isValidUtf8, but nothing answers whether a string holds a control character. I want one predicate that covers the C0 range below 0x20, DEL at 0x7f, and the C1 range U+0080 to U+009F. I scan bytes rather than decoding scalars. That way the check does not depend on the input being valid UTF-8. C0 and DEL are single bytes. C1 characters in UTF-8 are always 0xC2 followed by 0x80 through 0x9F, so a one-byte look-ahead is enough.

The edge cases matter. A lone 0x85 is not a C1 character and must not match. A trailing 0xC2 with no next byte must not read past the end. 0xC2 0xA0 (no-break space) and 0xC2 0xA9 are ordinary characters. The tests should pin down all of these, plus an embedded NUL built as a std::string so its length includes the NUL. I also need to declare the function in the header and add a comment about why it exists.